Replays and any other match that runs outside the live window can't get joystick input without going through the window's global joystick state. Today a replay installs a process-wide feed and tap that take the place of the devices, and the readings it supplies overwrite the window's own last readings. Two matches in the same process therefore share joystick state, and running one disturbs the window. A match should be able to keep its own joystick state and get messages made from its own last readings. The window's state should stay untouched, and reading the devices should change no state at all.

Right now PollJoysticks does two jobs. It either asks a global feed for readings or reads the SDL devices. Then it passes each reading through TakeReading, which calls the tap, swaps the reading into g_joyState[j], sends WM_USER, presses the hat buttons and sends key changes compared with the previous state. Because all of this runs on the single g_joyState array, a replay that feeds readings ends up rewriting the window's board. Two replays stepped in turn would also mix their button edges. The feed and tap exist only to get around that global state, and tests have to remember to clear them in TearDown.

The cause is that reading and message-making are fused and tied to one global board. I want to split them. ReadJoysticks will fill a caller's array and return a bitmask of the joysticks it read. It keeps the arrival handling and the foreground rules, but it returns 0 where it used to return early. TakeReadings will take a board, the mask, the readings and a receiver, and do what TakeReading did against that board. A JoystickBoard struct holds count and state[2]. PollJoysticks then just reads and takes readings on g_joystickBoard. I'm keeping g_joystickCount and g_joyState as references into that board so the existing code and tests that use them keep working.

I could instead keep the feed and make it per-match, for example by passing a context pointer. That still leaves one global board and only moves the problem. With an explicit board, each match owns its state and needs no global hook, so the tap goes away too: a match records readings by receiving them directly. A null receiver lets a board absorb readings without sending anything, which a replay stepping silently probably wants. I also need JoyButtonHeld on a board, because GetJoyButtonState reads the window's edge state and a match can't use that.

Edge cases I'm watching. A reading must still make its joystick count as plugged in, so the board's count grows to j+1 for each bit in the mask, as the feed did before. WM_USER has to carry the board's state before PressHatButtons changes it, so the WM_USER handler sees hat buttons unpressed. An unplugged joystick still reads once with everything released, and it is still marked as read, so its release messages go out. JoyButtonHeld returns false for a joystick index at or past count and for a button outside 0..127.

Other pieces have to follow. The header loses the feed and tap declarations and their comment. The replay player, which probably used the feed, needs a look so it keeps a board per match. Its Start call seems to go away, judging by the replay test. The fixture tests add a case where two matches are interleaved.

The test in this file should pin down several things. ReadJoysticks returns the reading without touching g_joyState. TakeReadings on a separate board sends WM_USER with the address of that board's state, then the key-downs, including the hat button. WM_USER sees the state before the hat buttons are pressed. The board's count becomes 1 and JoyButtonHeld reports correctly, including the out-of-range cases. The window's board is unchanged, so a following Poll still reports KeyDown(1) against its own old state. Finally, a null receiver sends nothing but still updates the board.